Replaying stored socratic review data is wasteful and unreliable. Every replayed hint refreshes the frame controls, and the input fields report their editors' placing again and again, so the placing log fills with reports that are stale before any walk reads them. Replay should record no placing reports. Once it finishes, every control should be placed exactly once, and later walks should still visit everything they watch.

Today `ControlPlacingChanged` appends each control to `PlacingReports::log` unless it is the control being placed now or repeats the last unread entry. Walks then read from `read` up to `end()`. During `ReplaySocratic`, each `hint->Choose()` goes through `ShowHintText`, which calls `RefreshFrameControls` even while `SocraticReplaying` is set. `TTDXInputField::placingMayChange` also reports every editor. Skipping only the refresh is not enough, because other code still reports. So I want a counted pause that can nest. While any pause lives, `ControlPlacingChanged` and `placingMayChange` do nothing.

When the outermost pause ends, I clear the log. I add its size plus one to `dropped`, so `end()` moves past any walk's `read`. Each walk then sees reports it never read and probably falls back to visiting all it watches; the exact rule is worth a look. After the pause ends, the replay places controls once across the frame panels and headless views. Holding the pause in a `std::optional` lets me end it before that final placing.

Tests should check three things. Reports made during a pause are not logged. A nested pause clears nothing until the outer one ends. After a replay, a walk visits every control it watches.